When the board fuzzer finds a failing input, its report is hard to use. It prints the fuzzed board file raw. Output stops at the first NUL byte, and control characters and invalid UTF-8 go straight to the terminal. The "does not read back as set" report has the same problems with the edited file. The playlist fuzzer already prints its bytes as readable C escapes. Both fuzzers should report bytes the same way, so that a crash report shows the whole file, every byte visible and unambiguous, and a failure can be reproduced from the log alone.

Right now `fail` takes a `const char*` for the message and prints the file with `%s` on `file.c_str()`, after its byte count. Fuzzed board files hold arbitrary bytes. A NUL cuts the printout short, so the reported size and the visible text no longer match. A stray CR or escape byte can also rewrite what the terminal shows. The last check is worse. It builds "the set cell does not read back as set: " + edited, then passes `.c_str()` of that temporary. So the edited file runs into the message raw, with the same truncation, and the message parameter cannot carry embedded bytes anyway.

The playlist fuzzer already solved this with a local `shown` that wraps bytes in quotes. It keeps printable ASCII from 32 up to 126 as is, and writes everything else, plus backslash and double quote, as `\xHH`. I don't want a second copy of that function in the board fuzzer. I'll move it into a small shared header under the fuzz directory, in `ravelko::fuzzing`. The playlist fuzzer drops its own definition and pulls the name in with a using-declaration. The board fuzzer does the same. The build probably has to make that header reachable from both fuzz targets, which still needs a look.

In the board fuzzer, `fail` will take the message as `const std::string&`, so callers can concatenate freely. The file is printed as `shown(file)`, and the read-back failure appends `shown(edited)` to its message. The escaped form is quoted and has no raw NULs, so `c_str()` on it is complete. I'm dropping the separate byte count. Escaped output can't hide bytes, so the count no longer does the job it was there for. String literals still convert implicitly, so the other `fail` calls stay as they are. I'm also adding `<string_view>`, since the shared helper takes a view.

Edge cases worth keeping in mind: a file that is only NULs, bytes from 127 up, which become `\x7F` and above and are not treated as text, and files containing quotes or backslashes, which must be escaped so the quoted form stays unambiguous. The board text reader is also changing alongside this: headers are now recognised before the UTF-8 check, and line ends are taken more precisely. Those are exactly the cases where readable reports matter.

While I'm in these files I'm wrapping the long lines to a narrower width. That is only formatting, with no change in behaviour. For testing, the useful check is that a crafted input with an embedded NUL and control bytes still fails with a report that shows every byte as an escape. The playlist fuzzer's reports should come out byte-for-byte as they did before.